There is no way to watch the show from a point in the middle. It always plays from the beginning, every frame goes straight to the screen, and a capture cannot begin at a chosen time with `--from`. The show should be able to run ahead to a start time without showing anything on the way, then show the right picture when it gets there. The player's window should also let the viewer pause with Space, step with Right or '.', and toggle a time readout with T. The readout must appear only on screen, never in captured pictures.

Today flipToDisplay pumps events, sleeps and returns while the device is inactive, locks the back buffer and runs rowConverter over every row from pixels. It then unlocks and flips. Nothing is remembered afterwards, and there is no way to skip the device. To run ahead, the show has to keep rendering at full logic while presentation stays silent. So I want a presentationMuted switch checked right after bookkeeping, returning 1 before the device is touched. At the start point the caller needs two things: whether the frame it just rendered reached flipToDisplay, and the last picture if it did not. So every call copies the displayWidth×displayHeight picture into retainedPicture and bumps presentCount, muted or not. presentRetained can then simply flip that copy again, which also serves a paused show whose readout changes.

The readout must never end up in the pictures themselves, or in retainedPicture. Drawing straight into pixels would dirty the compose buffer and the retained copy, and captures would record it. Copying the whole frame just to draw a corner wastes work. Instead I copy only the top READOUT_HEIGHT rows into a small scratch buffer, draw the text there and convert those rows from it. The remaining rows convert from pixels as before. The scratch is sized for width 640, so I require displayWidth <= 640 and enough height, and otherwise skip the readout. It is also skipped when readoutText is empty or the device does not report showsReadout.

Edge cases: when presentRetained passes retainedPicture itself, the copy must be skipped, because memcpy onto itself overlaps. When the frame is larger than WINDOW_ROOM, nothing is retained. The change needs memcpy available through a cstring include, which still needs a look, and display/readout.h for drawReadout. Tests should check four things. A muted flip leaves the device untouched but updates retainedPicture and presentCount. A readout device shows the text while retainedPicture stays clean. A device without readout receives the unchanged pixels. presentRetained shows the last picture again.